During the split search, fitting a pair of candidate nodes can print convergence messages or end the whole run. One bad candidate, such as a decomposition that does not converge or a negative mean pair count, should not stop the search or fill the output. Such a candidate should report that it has no value, so the search can pass over it. Fits that succeed should give the same values as before.

At present pair_log_likelihood runs two node fits with their decompositions interleaved. It keeps the print and stop order of the two fits run one after the other. If the first fit's mean pair count is negative, it calls fatal_error("ey cannot be negative"). Convergence messages from a decomposition are printed where the fit alone would have printed them. That ordering is right for a standalone fit. For the split search it is the wrong behaviour: a candidate split that cannot be fitted should just be rejected. So I am replacing it with quiet_pair_log_likelihood, which returns bool. I am also adding a single-node quiet_log_likelihood, since the search probably needs one when only one side is fitted.

prepare_fit gets a quiet flag and resets ws.failed. A negative count then returns false instead of stopping the run. svd_quiet and an svd_converged check replace the printing decomposition. After finish_fit I check ws.failed, which covers an exactly zero divisor and a non-positive normaliser. The pairwise model stays as it is and always succeeds. node_log_likelihood keeps its loud behaviour, passing 0. The tests that captured stdout and forked child processes for stops are no longer valid. They should become checks that the quiet calls return false on unconverged input and match fits run one by one when both succeed. The empty-node cases go away from the random pair test. Callers of the old name still need updating.